The help window tells players about the statistics file only as a fixed name. It never says where this run actually keeps its scores, which can be beside the program or in the player's own data folder. Players who want to find, back up or reset their results cannot tell which file it is. The help should name the real file and say where it lives. Separately, the message shown when another game already holds the statistics file should state plainly that the same results file is already in use.

Program's constructor builds the forms and attaches them to form1_. The help form loads its text from a resource, and after this change that text carries a single placeholder where the file is described. session::CurrentStatisticsPlace() already knows the resolved path and whether it is per-user. So right after AttachWindows I pass place.path and place.perUser to fpomoc_->SetStatisticsFile. This is better than having the help form work out the location on its own, which would risk it disagreeing with the lock and the game. An empty path makes the help say the location is unknown. The form constructor still shows the generic text, so a form built without Program does not keep a raw "{plik}".

In RunProgram I am only rewording the "already running" message so that it names the same results file. The lock logic and ExitOtherGame stay the same. Tests should check the sentence for beside-the-program, for per-user and for an empty path, with no "{plik}" left in the text. They should also check that the file is named exactly once.